When the host's MIDI-learn or controller mapping asks the plugin which parameter a given CC on a given channel drives, the controller gives no answer. The CC bindings the user set up inside the plugin are therefore invisible to the host. The controller should report them, so host-side CC routing works the same as the plugin's own CC map.

Right now NorvaController derives only from EditControllerEx1, so a host querying for IMidiMapping gets nothing back, and CC-to-parameter assignment never reaches the host. The controller already keeps ccMap_, whose bindings hold an enabled flag, a cc number, a channel and a paramIndex. Answering from that map keeps the host's view in step with what the user configured, rather than introducing a second, fixed table. To do this I add IMidiMapping as a second base class. Because there are now two bases, the default OBJ_METHODS and queryInterface no longer cover it: I need the DEFINE_INTERFACES/DEF_INTERFACE block chained to EditControllerEx1, plus REFCOUNT_METHODS, to settle the ambiguous FUnknown.

In the implementation, getMidiControllerAssignment only answers for bus 0 and for controller numbers 0 to 127. It walks at most ccMap_.count entries, and never past bindings.size(). It skips disabled bindings and any paramIndex at or above kParamCount. It treats a binding channel of 0 as "any channel" and otherwise compares it against the host's zero-based channel plus one. The first match wins. Tests should check that the first enabled binding beats later ones, that channel wildcard versus specific channel matching works, and that CCs out of range, a nonzero bus, and disabled bindings all return kResultFalse.